When the desktop session cannot tell us how long the user has been away from the PC, the timer page still offers "pause the timer when idle for N minutes" and "count away time as a break" as if they worked. Neither can work without an idle source. These controls should be shown as off, with a tooltip that explains why. The user's stored choices must stay as they are and come back into effect once an idle source is known.

At present SetIdleSourceKnown records FIdleKnown and updates the desktop notice. The idle-time row (label, eIdleTime, udIdleTime, trailing label) stays enabled. ConsiderateChanged enables eAwayBreak/udAwayBreak/lAwayBreak purely from AwayCountsAsBreak. So the dialog lets users tune settings that have no effect. I could uncheck cbAwayBreak when idle is unknown, but that would overwrite AwayCountsAsBreak in Settings through ConsiderateChanged and lose the user's choice. Instead I disable the widgets and leave the values untouched. A shared ShowIdleDependentState, called from SetIdleSourceKnown, sets enabled state and a German tooltip/accessible description on the idle row. It does the same for the away-break controls unless skAwayBreakMinutes is locked, because a locked setting already controls its own state. ConsiderateChanged must also factor in FIdleKnown, or toggling the checkbox would re-enable the minutes field. To reach both labels of the idle row I keep pointers: lIdleTime through AddNumberRow's extra out-parameter, and lIdleTimeBefore from the grid cell.

The test pins these points. With the away box checked, marking the source unknown disables all five controls. The tooltip mentions "nicht am PC". The checkbox stays checked, and Settings keeps AwayCountsAsBreak and IdleTime. Marking the source known again re-enables everything and clears the tooltip.